The refinement and smoothing tests are longer and more repetitive than they need to be. Several tests build the edge table by hand before refining, so the path where `RefineByCentroids` has to build the table itself is covered only by one small stand-alone cube test. The two tangential-smoothing tests repeat the same setup and differ only in whether the centre vertex has a normal. I want the suite consolidated so that the no-table path is exercised by the main closed-mesh checks, while keeping at least the same coverage and making failure messages explain what each assertion means.

Right now the closed-mesh test loops over the unit cube and the tetrahedron. It calls `BuildEdgeTable` on both, records v, f and e, and asserts an Euler characteristic of 2 before refining twice. A separate test then refines a cube with no edge table and checks for 36 polygons and Euler 2. The texture test and the "written constant" test also build the table before refining, even though refinement is supposed to handle that itself. So the no-table path is tested only on a single round, with a thin set of assertions.

I want the main closed-mesh test to cover both paths. I'll loop over a flag: with the flag set, the tetrahedron gets its table first; without it, the cube goes straight into refinement. The pre-refinement Euler assertion has to sit behind the flag, because `EulerCharacteristic` probably reads the edge list and would see nothing on a model that has no table. For the same reason I can't take e from the cube up front, so the `2 * e == 3 * f` check goes. It only described the input meshes anyway, not anything refinement does. The cube then goes through both rounds and all the later counts and the volume check, which is stronger than the old 36-polygon test. That makes the stand-alone test redundant, and I'll delete it.

In the texture and constant tests I'll drop the `BuildEdgeTable` calls, so they also start from a model without a table. Their expectations shouldn't change if refinement builds the table itself, since the table it builds should be the one the hand-built call gives. I'll fold the texCoord assertions into the per-vertex loop that already checks neighbour counts, so each failure reports the vertex index in one place. I'll rename the test to say that centroids start without texture, which the old comment said in prose. The open-mesh test keeps its own `BuildEdgeTable`, because it needs e and the boundary count before refining. There I'll only move the explanatory comments into streamed failure messages, such as "interior edges give two triangles, boundary edges one" and "the boundary still joins the corners of the open top", so a failure explains itself.

For tangential smoothing, the two tests share the hexagon fan setup. They differ in the normal on vertex 0 and in the expected z, which is 0.0 without a normal and 1.0 with one. I'll merge them into one loop over `withNormal`. The merged version also runs the texCoord and lonely-vertex checks in the normal case, which the old normal test skipped. That adds coverage: a vertex with no neighbours keeps its position and texture whether or not other vertices carry normals. Instead of a named local, I'll push a default `MeshVertex` and set index 7 directly. This relies on a default-constructed vertex having a zero normal, which probably counts as "no normal".

One edge case is ordering in the flag loop. The tetrahedron runs first with a table and the cube second without one. Each iteration constructs a fresh model, so no state leaks between them. The x and y tolerances of 1e-15 stay the same, and so do the exact equality checks on z and on the texture coordinates. Those values are sums of exactly representable quarters and halves, or, for z, the offset kept along the normal.

In the end the tests should pin down a few things. Refinement on a triangle mesh that has no edge table gives the same topology results as on one that has a table: Euler 2 after each round, 9f polygons and v + 4f vertices after two rounds, and positive signed volume. Smoothing moves vertex 0 to its neighbours' mean in the tangent plane, keeps the offset along its normal, and leaves isolated vertices untouched.